The About window always opens at its 96-dpi design size. On a scaled monitor it stays small, or its labels can run into one another. It also ignores a move to a monitor with a different scale. It should open at the same scale as the main window, with its client area, centring, label rows and fonts all scaled, and no two labels touching. When it is dragged to a monitor of another scale, it should take the suggested rectangle and relayout. Moving it back should restore the original layout exactly, keep the hover underline, and leak no GDI objects.

Today the About window (TForm2) is tested only in its 96-dpi design. LooksAsDesigned checks each label's colour and hand cursor at fixed places. Nothing covers a form built at another scale, and nothing covers a WM_DPICHANGED arriving while the form is open. The Options and Drive Selection windows are gaining the same treatment: a dpi passed at construction, shared helpers for layout checks, and a round trip test. The About window needs to match, and its constructor will probably take the dpi as a third argument after the owner and the system seam.

I describe the design once, as a table of the seven labels in row order, each with its left, top and height at 96 dpi. Label1, Label3, Label4, Label5 and Label6 are centred, so I mark their left with a sentinel, kCentredRow. For those, the expected left is half the client width minus half the label's width. Label2 and Label7 sit at a fixed left of 111. A centred label's width depends on its text measured in the scaled font, so I derive its left from the label's actual width rather than a scaled constant. Scaling top and height with ScaleToDpi is exact enough, because the rows are fixed.

For the opening test I pin concrete client sizes at 96, 120, 144 and 192 dpi: 316×218, 395×273, 474×327 and 632×436. I also check centring on the fake 1280×1024 screen. Each label's font must report the requested dpi. Then ExpectApart, from the shared support header, takes the labels as named rectangles. It fails if any two meet or any one leaves the client area, which is the real bug a user would see.

The move test is the subtle part. Fonts made for a given scale are cached for the program's life. A first trip to 144 and back would therefore create GDI objects that are not leaks. So I warm the cache with one round trip, then record GdiObjectCount. Next I send 144 with a suggested rectangle of 5,6,479,333. The form must adopt that position and be 474×327, which matches the 144 opening size. Every label must land exactly where a freshly built 144-dpi form puts it, so I build one up front and compare rectangles with EqualRect. Going back to 96 with the home rectangle must reproduce the original layout and the original object count.

One edge case is the hover state. Before moving, I call Label4MouseEnter. After the switch, Label4's font must still be underlined, because the font is rebuilt for the new scale and must not drop the style. I then call Label4MouseLeave before taking the layout, so the comparison is against the plain style.

On the production side, the About form has to accept the dpi and scale its client size and label rows. It must measure the centred labels in the font for that dpi and handle WM_DPICHANGED by taking the suggested rectangle and relaying out. It also has to carry the underline flag across font swaps. The tests also rely on win::Narrow from win/text.h to name the labels and on ScaleToDpi from common/dpi.h, so this test file now includes both headers.